Functions that copy out a text or an array do not report a failed copy the same way. Some record the copy's error against the session. Others return the failing status without recording it, so an older error still shows as the current one. Every copy-out entry point should behave alike, and a failed copy should always be the error the caller reads back.

The all-values helper here calls the member and returns early on a negative status. Otherwise it copies the SAFEARRAY with CopySafeArrayToReal64Buffer. It returns a non-zero member status unchanged, records a negative copy status with IviCSetError and GetStatusText(copied), and otherwise returns the copy's result. The GetData path has the same lines, and another file has an equivalent file-local WithCopy. The text-copy helpers use a two-argument WithCopy that never records anything. That is where the stale error comes from. I am putting one WithCopy with the recording behaviour into the ivic namespace next to IviCStatusFromHResult, and I am routing every copy-out call through it instead of keeping several local variants.

For this file the behaviour stays as it is. The copy is still done before the member's status is checked, because the copy is an argument, so a positive warning from the member is still returned after the buffer has been filled. Tests should check three things. A failed copy that follows an earlier error leaves the copy's own text as the recorded error. A member warning wins over the copy's result. A successful copy returns the copy's status.